Receiving a message whose bytes are already sitting in the socket's receive buffer still reads the clock. That happens in the connection's receive loop and again in each layer below it. In the common case no waiting happens, so these clock reads are pure overhead on the hot receive path. The timeout bookkeeping should cost nothing until the code actually has to wait. The timeout should still be charged accurately from that first wait onward.

Today ReceiveLocked, RecvLLMsg and CSock::Recv each build a CTimeBudget over the shared remaining count, and each of these probably samples the clock at construction. A fully buffered message therefore pays for several clock reads, even though it never blocks. The budget type is gaining a kFromFirstWait mode that ignores CountDown until Start is called. A callee's own count also starts it. With that mode, each layer can defer the clock until it knows a wait is coming. I prefer this to dropping the budgets in the upper layers. Those layers still need to charge their own waits against remaining, and the "a callee's count starts it" rule keeps the layers consistent when an inner layer has already deducted time.

In CSock::Recv, Start goes right before socketRecvWaiting and before WaitReady. The zero-remaining path never waits and needs no Start. In RecvLLMsg, I call Start only when sock_.buffered() is less than recvRem_, because only then can the socket read block. ReceiveLocked just switches mode, since its waits are counted through RecvLLMsg.

The test should pin down three things. A lazy budget leaves remaining untouched across a sleep before Start. After Start it deducts at least the slept time. When a callee has already lowered remaining, the next CountDown leaves that value as is, and later sleeps are still charged.